The launcher dialog lets me set a game's pictures and its settings, including which memory card files to use. It gives no way to see which memory cards are actually on the disk, to copy one to the PC as a backup, to put one from the PC onto the disk, or to delete one. Today that needs another tool. I want the dialog to list the cards on the disk, with their size, and offer save, load and delete, asking before anything is overwritten or deleted. The dialog should still fit on a 768-pixel-high screen.

Right now the dialog stacks two group boxes vertically: pictures, then settings, then the note, status and Close button. Its size comes from a minimum width of 60 average character widths, then adjustSize, then a minimum height from totalHeightForWidth. load() reads the config, shows the settings and then calls readPicture with the end callback. Nothing reads the VMC folder. The only place a card name is checked is saveSettings. It runs launcher::CardFileName on each of the two text fields and writes its own status message.

I'll add a third group box for the memory cards. It holds a QListWidget and three buttons: save to PC, load from PC and delete. If I add that as another row, the dialog grows too tall for a 768-pixel screen. So I'll put pictures in a left column and settings plus cards in a right column, with a stretch under the picture layout. The column layout changes the sizing. The width becomes the larger of the layout's size hint and 110 average character widths. The minimum width becomes the layout's minimum width. The minimum height is the height-for-width at that chosen width, and the dialog is resized to it. The wrapped notes still decide the height, as the existing comment says.

Listing goes through m_session.launcher().list on the "VMC" folder. Each list callback rebuilds the list widget. It skips folders and anything not ending in ".bin". Each item shows the name without the suffix and the size in KB, and keeps the real file name in Qt::UserRole so the operations never parse display text. load() chains listCards after readPicture. A QPointer guard means end() still runs if the dialog is gone. Every disk operation goes through onDisk, so busy state stays consistent. setBusy also has to enable load whenever the dialog is idle. Save and delete are enabled only when a card is chosen, and a currentRowChanged connection refreshes that.

Loading a card takes the file's completeBaseName as the card name. That name has to pass the same rule as the settings fields. I'll pull the check and its message into one cardName helper and use it in saveSettings as well, so the wording can't drift. If a card of that name is already listed, I ask before replacing it. I also ask mayCreate, as other writes do, because the partition may be missing. A successful put clears m_partitionMissing, and then the list is rebuilt. Saving asks for a target through m_dialogs.saveFile with overwrite confirmation, using the name on the disk as the default. Both save and load remember a "cards" dialog folder. Delete asks first, calls remove, and then lists again whether the removal succeeded or not, so the list shows the disk's real state.

Edge cases: when list fails, the optional is empty and the list is simply cleared. A cancelled file dialog or an empty path returns early. Answering No to replace or delete leaves everything alone. The header needs the new members, the QListWidget forward declaration and the helper declarations.

The test should write a 32 KB card with a known byte pattern and load it through the dialog. It then checks for one item reading "slot1  (32 KB)", saves that item to another file and compares the bytes. Delete with a No answer should leave the count at one, and with Yes it should drop to zero. No problems should be reported along the way. The existing check for field names and Alt letters in English and German will also cover the new buttons' mnemonics.